Three things in the demo route and the ChS4 unit look wrong on screen.

First, looking down through a gap in the ground shows the sky, with a pale horizon line, instead of ground. Second, in the route's tightest curves (750 m radius) the ground tiles of two neighbouring segments split apart at their outer corners, leaving visible holes. Third, the ChS4 machine-room plan view is 1024 × 768, so in a 1920 × 1080 window the cab shows beside it.

The wanted outcome:
- The sky dome shows its ground band for any view below eye level.
- Neighbouring ground tiles leave no gap in any curve of the route.
- The plan picture covers a 1920 × 1080 window.

Tests should hold all three in place.

The demo folder tests already check that the sky closes under the horizon. They also require the three ChS4 panel views, `machinnoe.bmp`, `pr1.bmp` and `vvk.bmp`, to be exactly 1024 × 768. Nothing checks which part of the sky picture a ray below the horizon actually meets. Nothing checks that ground tiles join in a curve. The plan view's size is fixed at the same 1024 × 768 as the other views, which is the size that leaves the cab visible at 1920 × 1080.

For the sky, the program centres the dome on the eye. What matters is therefore what a ray from the origin meets, and at which texture row. The sky picture's bottom sixteenth, rows from v = 0.9375 down, is ground. A ray with negative elevation should land at v ≥ 0.9375, and a ray above the horizon should land below that. To read v at the hit, the shared `NearestHit` helper gets an optional out-parameter that interpolates the triangle's v at the barycentric point. It defaults to null, so existing callers are untouched. I sample elevations from −60 down to −0.3 and from 1 to 30 degrees, so the test catches a band that starts too high or too low right at the horizon. Azimuths step by 20 from 3 degrees, which probably keeps the rays off the dome's seams.

For the ground, each segment's tile starts at its segment start and turns with it. At 750 m radius a 100 m segment turns by 100/750 rad, and the outer corners of consecutive tiles part there. I model the next tile as the same mesh placed at (0, 100) and rotated by the turn. I cast rays straight down from 5 m above points on the bisector of the two tiles' ends, half a metre either side of it. I map each point into the next tile's frame by the inverse rotation. The point passes if either tile is hit. I sweep x from −115 to 115 in 2.5 m steps across the tiles' width, and I try both curve directions, since the gap opens on opposite sides.

I prefer rays over inspecting vertex coordinates. A ray test states the visible property directly and does not depend on how the meshes are built. It also reuses the helper the other tests already trust.

For the plan view, I keep the panel-view loop and only special-case `machinnoe.bmp` to expect 1920 × 1080, while the other two stay at 1024 × 768. The comment explains why: the plan must be as large as the window.

Beyond the tests, the demo assets themselves have to change. The sky mesh's UVs must map the lower hemisphere into the ground band, the grass tile has to reach far enough to cover the opened corners, and the plan bitmap must be regenerated at the larger size. Whatever loads and places the plan probably needs a look too, so that a wider picture fits the window rather than overflowing it.